A PSD whose header claims a width far larger than its stored rows can fill should be refused early. The refusal should happen before the loader allocates the picture and the row buffer, and its message should say the data is too short. Today such a file is only caught later, while its rows are being unpacked.

The merged-bitmap loader currently sizes `row` to `rowLen` and creates the image first. Only then does it walk each channel row. For RLE data, `UnpackRow` answers false when the packed bytes cannot fill `rowLen`, and the load fails with "A PSD run-length row is corrupt." A header width such as 2000000000 therefore reaches the image and buffer allocation before anything objects. That is probably a huge or failing allocation for a file that is obviously short. The row byte-count table is already read before that point, so I want the loader to judge there whether every stored row can possibly cover the claimed row length. If not, it fails with a "too short" message. Raw rows need the same consideration. While I'm there, I fold the raw-versus-packed choice into one row helper so the loop stays small.

For the test, the existing table case with `Width = 1000000` only checks `TIOStatus::Failed`. It would pass whether the late or the early check fires, so I drop it. In its place I load a copy of `good` with width 2000000000 and assert with gmock's `HasSubstr` that the message contains "too short". That pins down that the refusal comes from the table, not from unpacking, and it needs the gmock include.